The thread entry points for MP4 and AVI conversion, and the AVI progress callback, sit in a shared conversion utility file instead of next to the code they drive. That file pulls in the korvel header just for them. Each entry point should live with its own format's row-conversion logic, so the shared file carries no format-specific dependencies.

Right now this file ends with three free functions outside namespace convert. Mp4ConvertThread builds a CMp4Backend and hands the IConversionHost from pParam to Mp4ConvertRows. AviConvertThread calls AviConvertRows with KorvelConvert. AviProgressCallback returns early when nTotal is zero or g_pMainDlg is null, and otherwise calls SetRowProgress with ComputePercent. Of these three, only AviConvertThread, through KorvelConvert, uses the file's libs/korvel/korvel.h include. The rest of the file, such as FileBytes, is generic helper code.

I'll move each function unchanged to the end of the file that defines its Rows function, outside the convert namespace, and drop the korvel include here. I'm moving them rather than wrapping them in the namespace so callers and thread-start code keep the same unqualified names and signatures. Before dropping the include, I still need to check that nothing else in this file uses korvel symbols. The receiving files need KorvelConvert, the g_pMainDlg declaration and CMp4Backend visible, which probably means adding includes there. A build plus a link check should confirm there are no duplicate or missing definitions. Behaviour doesn't change: a test should still see progress skipped when nTotal is zero.